In the quantise dialog, the Integers field shows the quantized coefficients packed together as "4,7,4". A long list, such as a 31-tap filter at 12 bits, cannot wrap between numbers, so the figures run off or get clipped. The list should read with a space after each comma and wrap cleanly. The bits and scaling choices should keep a sensible width.

Right now Requantize puts the output of IntegerListText straight into the integers_ view. That text has commas and no blanks, so the plain-text edit has nowhere to break a long row. I would rather not change IntegerListText itself. It probably also builds the text that goes into the design list or files, and that text should stay compact. So I add ", " only where the dialog displays the list, by replacing each comma after formatting. At the same time the form gets AllNonFixedFieldsGrow, and the bits and scale boxes get a Fixed size policy, so the list and the figures take the spare width instead of the spin box and combo stretching.

The dialog test's expected strings have to move to "4, 7, 4" for peak scaling and "2, 4, 2" for dc scaling. The values do not change, only the separator. A screenshot test that loads the docs' 31-tap low-pass at 12 bits with dc scaling should check that every child widget fits inside the dialog.